An even blur size is not handled as a box of whole pixels with half-weighted pixels at each end, and the result is not rounded down. A one-pass horizontal blur of 4 should produce exact expected values around a one-pixel line, because small rendering differences are visible.

The existing tests cover an odd three-pass box blur of a one-pixel line and blur sizes that scale with the stage. Nothing pins down what an even size does. The box blur probably treats the size as a whole number of pixels, or it rounds the averaged alpha to nearest. Either way, a size of 4 comes out wrong. The wanted model is a box of 3 whole pixels plus half a pixel at each end, total weight 4. A one-pixel line of alpha 255 then gives 255/4 = 63.75 at distance up to one and 255/8 = 31.875 at distance two. These must truncate to 63 and 31, not round to 64 and 32.

The blur kernel needs to support fractional end weights and use truncating division. I still need to check how that interacts with multiple passes and with the scaled sizes already tested. For the test I use BlurFilter(4, 0, 1): one pass, horizontal only, on a black line at x=50 over white. I expect 255, 224, 192, 192, 192, 224, 255 across x=47..53 with zero tolerance, so an off-by-one in rounding fails.